Each client-driven test suite repeats the same setup: it checks that the client build exists, builds the command line against its own OCX, runs it under Wine, and asserts a zero exit code. The corrupt-stream test does this too. That setup should live in one shared place, so the tests stay short and consistent.

The corrupt-stream test is its own TestWithParam<Bitness>. It fetches MissingClientMessage and asserts it is empty. It then calls WineSession::For(b).wine with the quoted client path, the "corrupt-stream" command, the Windows path of the OCX, the mutation count and 16, using 280 as the timeout. Finally it asserts exitCode is 0 and prints the output on failure. The other suites (hostile, safety, factory, persistence, typelib, events) are moving onto a common ClientRunTest base. Its Start(command, extra args, timeout) does those steps and leaves the result in run_.

I make CorruptStreamTest an alias of ClientRunTest. The call becomes Start("corrupt-stream", count plus " 16", 280), wrapped in ASSERT_NO_FATAL_FAILURE so a missing client or a non-zero exit still stops the test. I then bind run to *run_. The line parsing that follows (done, mutations) stays unchanged. The 280 timeout is passed explicitly, so this run keeps its longer limit. Start probably puts a space between the OCX path and the extra args, and that still needs a check.